When opening a project, a missing file leads to a Retry prompt and a new file dialog. If the name picked at that dialog turns out to be a folder, the step should end with the usual "not a file" error and open nothing. This should hold in every step, just as it does for the first name asked for. It matters because retrying can never make a folder readable.

The OpenProject test retries only names that lead nowhere. A missing file, then a name inside a missing folder, each get the open-failure message with Retry, and the loop ends when a real file opens. Nothing covers a name, given after a Retry, that leads to a folder. The new-step test and the score-ends test now expect notAFileMessage for folders, and readable_file separates notAFileStatement from notAFileMessage. So the retry path in project opening probably needs the same check. A folder should not get another Retry prompt; it should get the error that ends the step. I should still check how the retry loop in the opening code classifies the name it is given.

For each step the test runs one full round that opens qvFile, then resets opened. It then runs a second round: the missing file, then Retry, then dir.root at the "NewFile" dialog. That round should show the error built from notAFileMessage(dir.root, FileKind::folder), and open must return no value. The name inside a missing folder is still retried, because nothing exists there at all. I also move inMissingFolder out of the loop, since it does not depend on the step.